The video effect's two mask layers have no tests. One darkens the picture inside the feedback target on each refresh. The other lays the enlarged mask over the screen every frame. A wrong blend pair, a flipped orientation or a wrong extent would go unnoticed until someone watched the demo.

I want tests that pin down each layer: where it lies on screen, which part of the mask it shows and which way up, and how it combines with what is already drawn. Each test should also confirm that the GL state is left as it was found.

Today the Video class exposes Draw, UploadFrame, Refresh and ScreenPass. MaskPass is private, and the mask texture's name is not reachable from outside. A test can only run a whole refresh and look at the combined result. That result mixes the video frame, the feedback zoom and both mask layers, so it is impossible to say which layer is wrong. To test the layers one at a time, MaskPass and MaskOverlay both need to be public. A MaskTexture accessor returning the texture's name is also needed, so the test can read the mask image itself. The header comment should state the contract the tests check: the mask pass covers the whole picture, is mirrored top to bottom and uses (GL_ZERO, GL_ONE_MINUS_SRC_COLOR); the overlay is enlarged by a quarter, cropped, and uses (GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR).

One option is to compare against stored reference pictures, but that ties the test to one mask file and one window size. I prefer to derive the expectation from the mask's own texels instead. I read level 0 with glGetTexImage, and I sample it the way GL does, with bilinear filtering and repeat wrap. I map each window pixel's 2D-view position to (s, t) using the layer's extent. I then apply the blend pair over a known background: d(1 − m) for the pass and m·m + d(1 − m) for the overlay. A fixture derived from VideoClip can hold the mask and offer one generic check that takes the layer to draw, the expected formula and the position-to-texture mapping.

The details matter. I clear the window to grey 0.5 and take d as 128/255, since that is what the 8-bit framebuffer actually stores. I allow a tolerance of 4 levels for rounding and filtering differences. Repeat wrap matters at the edges: the mask pass spans exactly 0 .. 1, so the outermost pixels blend with the opposite edge. That is why the sampler wraps rather than clamps. I check the rows at 1, h/2 and h − 2 plus the middle column. A test that only ever met grey mask values could pass without proving anything, so I count pixels where the mask is nearly white and nearly black and require more than 10 of each.

For the overlay, a half extent of 1.25 means the window shows texture coordinates 0.1 .. 0.9. In the mapping, t grows with y for the overlay, but for the mask pass t = (1 − y)/2, because its negative vertical extent mirrors it. Getting this sign wrong is exactly the kind of bug the test exists to catch.

Pixels alone cannot tell a small mis-scale from a filtering error, so a third test reads both layers back in feedback mode with FeedbackPolygons from the shared GL support header, using a 4096-float buffer. It finds the vertices at window corners (0, 0) and (w, h), within half a pixel. For the pass it expects s and t of 0 and 1. For the overlay, which is clipped at the window edges, it expects 0.1 and 0.9, with t reversed. That pins the extents exactly.

Every test ends with ExpectStateRestored, so the layers must leave the blend, texture binding and matrices as they found them. The file also needs `<vector>` and the GL state support header for ReadPixels, FeedbackPolygons and the fed-back vertex types. The frame.png mask must load; otherwise the test should stop early with a clear message rather than compare against an empty image.